In the desktop tests, opening a menu through the accessibility interface first waits only for the keyboard to settle. It does not make the same checks a key press gets before it is sent. When the window manager runs late, or Qt loses track of the keyboard, the menu can open against a stale keyboard and the test flakes. Opening a menu should require the same readiness as pressing a key.

Today the AccessibleMenu constructor waits for keyboardSettled after its earlier checks. If that wait fails, it records a failure with keyboardReport() and returns before it looks up menu_ and runs showMenuAction. Qt closes an open menu when the keyboard moves to another window, so what matters is that the keyboard is already where the key path expects it. The key path probably has its own readiness check, keyboardReady(), which I expect covers the case the new preview test exercises: Qt believes no window is focused while the X server still keeps the keyboard on the preview. A plain settle wait probably does not cover that.

So I'll call keyboardReady() here and return early if it fails. I won't copy its conditions into this spot. I'm assuming it already reports its own failure; that needs a look, because the explicit ADD_FAILURE goes away. I'll also update the comment to say this is the same check made before a key. The preview test that fakes a focus-out, together with the window-place tests that wait on windowManagerCaughtUp, should pin down that both paths behave the same.